When the program opens a database made by a newer version, it still writes to it. Start-up synchronisations run too, and they can damage a schema this version does not understand. Such a database should open read-only, with every save refused and a clear explanation. Separately, other copies of the program on the same database have no cheap way to notice that data changed.

Today the transaction class only tracks whether it is active, its generation counter and its callback that closes open result sets. Nothing stops a writer, so any TScriere starts a transaction and commits freely. I want the transaction object to carry a read-only reason: an empty string means writable. TScriere refuses before it starts, and Commit refuses as well, rolling back first so the transaction does not stay open. Checking in both places matters because some path could start a transaction directly and commit without going through TScriere. Keeping the reason as the message text lets the data module set it once when it sees a newer schema version. That same text is what every refused save reports. The data module must also clear the reason on each open, or a later writable database would stay locked.

For change detection I expose a static generator name. Commit bumps that generator before committing. I tolerate its absence, since start-up creates it only after the first commits. A test should check that a writer is refused with the exact reason and that commit rolls back when the reason is set.